When HOME is unset or not absolute, the state folder path is worked out from the password database with a lookup that is not reentrant. Several threads can ask for the recovery folder at once, so that lookup should be made thread-safe. Otherwise one call can corrupt another's result.

Today stateFolderPath falls back, when HOME does not start with '/', to getpwuid(geteuid()) and reads pw_dir from the returned struct. That struct lives in static storage shared by every caller, and the other file's recovery checks suggest the path is probably asked for from more than one thread. A concurrent call can overwrite pw_dir while we copy it. I switch to getpwuid_r with a stack passwd and a caller-owned buffer, so each call has its own result. A short comment records why. Locking a mutex around getpwuid would also work, but other code may call getpwuid without that lock, so the reentrant call is the more reliable fix.

I use a fixed 16384-byte QByteArray rather than asking sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1. If the entry does not fit, getpwuid_r returns nonzero (ERANGE). That case is treated like "not found": home stays empty and the function returns an empty QString, exactly as a missing user does now. I keep the same checks on user, pw_dir, and the leading '/'. A test should set HOME to a relative value and check that the path still resolves from the password entry. It should also resolve it from several threads at once and get the same result each time.